The music level gauge repaints synchronously on every SetProgress call, even when nothing visible changes, and its peak-hold timer wakes every tick. That wastes CPU and paint work during playback. It should only redraw when the bar or peak line actually moves, and wait out the peak hold without ticking.

Right now SetProgress stores the position and redraws the widget at once. The peak-release timer fires every kPeakTickMs (16 ms) and calls InterruptTimer for each tick. During playback, levels arrive often and mostly shift the bar by less than a pixel. Each call still pays for a full synchronous paint. The timer also keeps waking about sixty times a second even while the peak line sits still. My plan is to compare the pixel positions of the bar and the peak line before and after the state update, and only then schedule a deferred repaint. Scheduling instead of painting directly lets Qt merge bursts of updates into one paint. For the peak hold, I arm one timer for the whole remaining hold, in ticks times kPeakTickMs, rather than a repeating one.

I keep InterruptTimer public as a single tick of the hold, so tests can still step it deterministically and check the peak after N ticks. Its comment and the kPeakTickMs comment need rewording, because the widget's own timer no longer calls it per tick. There are edge cases to handle. A new peak during a running hold has to restart the single timer. Changes to min, max or the zones probably still need an unconditional repaint, and I should check how those setters behave. Tests should pin down that stepping InterruptTimer releases the peak exactly as the old per-tick timer did. They should also check that the state from SetProgress (Progress, GetPercentDoneDouble) updates even when no repaint is scheduled.